Advancing past bytes of a file opened for reading on POSIX currently means reading them and throwing them away. On large files this costs needless I/O. The POSIX readable file should move its read position forward directly, with the same results a caller sees today.

The base ReadableFile is getting a Skip whose default loops over Read into a 4096-byte buffer and discards the data. It stops early and returns Ok when Read gives 0 bytes, so skipping past the end is allowed. PosixReadableFile holds a plain descriptor in a UniqueFd, so it can just call lseek with SEEK_CUR. POSIX lets the offset go past the end, and later reads then return 0 bytes, which matches the documented contract without any clamping to Size. I need to include cstdint for INT64_MAX.

Only one edge needs care. The count is std::uint64_t but off_t is signed, so a value above INT64_MAX would wrap to a negative offset. I reject it with FsError::InvalidParameter instead. This assumes a 64-bit off_t, which is probably what the build uses. A negative result from lseek goes through ErrorFromErrno. Tests should pin down three things: a skip followed by a read returns the right following bytes, a skip past the end gives Ok and then reads of 0 bytes, and an oversized count gives InvalidParameter. The fault-injecting wrapper counts Skip as a Read and needs a check that it forwards.